Printer problems reach the editor as free-form strings. The printer dialog reports a failure through a string out-parameter, with an empty string meaning "cancelled", and a finished job reports its reason the same way. That makes the wording hard to keep consistent and hard to test. Print failures should instead be reported as structured results, and the messages the user sees should be worded the same way everywhere.

Today LabelEditor::printPage asks dialogs_.choosePrinter(error) for a job and treats a null job with an empty error string as a cancel. A null job with a non-empty error means the printer could not be opened. After drawing, it calls job->finish(reason) and shows the raw reason through messages::printNotFinished. The EditorDialogs interface now returns a PrintJobStart that holds the job and a Result, and PrintJob::finish returns a Result. This file has to follow that. The cancel case becomes "no job and the result is ok", and a failure's wording comes from resulttext::printFailure, so batch printing in the window produces the same text as printPage does. I keep the page.ok() check that aborts the job so half a page never reaches the printer.

The fakes and scripted dialogs are already moving to the new signatures. FakeEditorDialogs carries a printerFailure result with a printer name, and PrintRecord carries a finishFailure. Tests should pin down three things. A cancel shows no message. A printer that cannot be opened shows printerNotOpened with text built from the result. A failed finish shows printNotFinished without marking the job finished. In every case focus returns to text 1.